Inter-process actions such as adding or updating deliveries are sent into nothing: with no sender plugged in, the manager only logs that there is no message channel. The application, background updater, widget and extensions need to actually exchange these actions, including ones sent while a listener was not running.

Right now, sendAction forwards to options_.actionSender when one is set. Otherwise it just logs "No message channel for action". start() contains only a placeholder comment where listening should happen. The two action constants, QBYActionAddDelivery and QBYActionUpdateDeliveries, carry short names and cover only what the manager itself sends. Notifications, badge counts, restart and quit requests have no shared names at all. I want one wormhole-style channel with message files in a shared container folder. Each action is named by a constant, and that constant is both the file name and the session-bus signal. The manager creates the channel lazily and tries again if the container is missing. On start it listens according to process type. It also picks up a message left waiting in its file, because that message was sent while the process was down. Actions the manager does not handle itself go to the delegate.

I keep options_.actionSender as the first choice, because the tests inject it to record actions. Renaming the constants means the manager tests must now expect QBYWormholeActionAddDelivery and QBYWormholeActionUpdateDeliveries. The recorded sequence should still be two AddDelivery actions, and the pending array should still hold two entries.